The tests that launch the real app as a separate process cannot catch GLib or GTK warnings and criticals. The child's standard error always goes to the null device, so these messages vanish. The widget tests already fail on them. The end-to-end and update-restart tests should be able to capture the app's standard error and fail on such faults.

Right now `Spawn::start` always sends the child's standard error to the null device. `AppRun::Process` calls it with only an environment, so anything the started Parlowen logs is thrown away. I want the spawner to accept a standard-error descriptor the same way it already accepts `standardOutput`, with -1 still meaning the null device. Then `Process` can take an optional path, open it write-only with create, append and close-on-exec, and hand that descriptor in. I use append because a test may start the app more than once and every run should add to one file, not overwrite it. Close-on-exec is fine because the dup2 onto descriptor 2 clears the flag on the child's copy. The file is held in a `UniqueFd` that only has to live until `start` returns.

The test fixtures pass a file under their work folder and scan it in `TearDown` with a shared matcher. The matcher parses GLib's "(prog:pid): Domain-LEVEL **:" lines. A test should pin down that a warning written by the child ends up in that file.